On Windows, when the user logs off or shuts down, the program can be killed before its forms are torn down, so shutdown work that normally runs when the application ends may never happen. The Win32 application system should notice a real session end and let the application close its forms right away, while ignoring a session end that is called off. The same system also lacks Windows implementations of the yes/no question and the notice dialog.

Right now the Win32 application system covers timer resolution and error message boxes, and nothing in it listens for WM_ENDSESSION. Windows sends that message to every top-level window and may end the process once the message is answered. So the forms only hear it if they happen to be top-level windows that handle it, and cleanup can be lost. I'll have OnSessionEnd create a hidden top-level THelperWindow owned by the system, so the program always has a window of its own that gets the message, whatever the forms do. It returns nullopt unless the message is WM_ENDSESSION with a TRUE wParam, because FALSE means the session end was called off. When it does act, it runs the callback and swallows any exception, since nothing may cross a window procedure. Ask and ShowNotice simply forward to AskInMessageBox and ShowNoticeBox. A test should find the hidden helper window, send WM_ENDSESSION with FALSE and check that the application's components survive, then send it with TRUE and check that they are destroyed and that a WM_QUIT is waiting.